The area map's edge padding constant has a generic name, so it is easy to confuse with, and probably clashes with, other margin constants in the project. It should be named clearly as the map's own margin, with no change to how the map is drawn.

In the anonymous namespace, next to the map bounds (kWest, kEast, kNorth, kSouth) and kLatitudeScale, there is a constant kMargin of 12. AreaMap::project uses it to leave a border on each side of the widget before it picks the scale. The scale is the smaller of the width fit and the height fit, and the map is then centred. A bare "kMargin" reads as if it applies to the whole widget or layout. It probably also collides with a similar name elsewhere, for example when sources are merged into one translation unit or when a shared header defines its own margin. I suspect the other name exists, but I still need to confirm it.

The fix is a rename to a map-specific name. The value and the projection maths stay the same. I prefer this to putting the constant in a nested namespace or a class-static, because the flat anonymous-namespace style of the neighbouring constants stays intact. Every use of the old name in this file has to change, and I need to grep the file for any I have missed. Behaviour does not change, so a check only needs to show that the file builds cleanly and that project still returns the same points for a given widget size.